The score server should be able to serve the browser build of the game. Then the score page can link to playing it and to watching each verified row's replay. Today pages carry no such links. Their cached entity tags would not change if a server restarted with or without the game, so a browser could keep a stale page. The game's own files need entity tags too.

Right now WebEtag hashes the change stamp into one part. The query part covers the content kind, page and name, and the board with its period start. Nothing tells a page with play links apart from one without. Once ScorePage carries playLinks and the renderer adds "play" and "watch" links, the same stamp and query can yield two different bodies, so a 304 could hand back the wrong one. I'll give WebEtag a playLinks argument defaulting to false, so existing callers keep working. When it is true, a NUL-prefixed marker goes into the query hash, and the tag without it is exactly as before. AnswerWithoutStore and AnswerFromStore both have to pass request.playLinks, or the 304 check and the fresh reply will disagree.

The game's files are fixed bytes and need strong tags like the stylesheet's. So I'll generalise StyleEtag into BodyEtag(kind, body): the kind letters, a dash, then the hash of the body. StyleEtag becomes BodyEtag("css", StyleSheet()), so its tag should not change. Tests should pin that the flag alters the tag, that the false default matches the old tag, and that StyleEtag stays stable.